Save data that a game writes to flash backup memory is never written to the save file while the emulator runs. Flash sector erases and byte programs should trigger the same automatic save-to-disk as other backup types, so progress survives a crash or forced exit.

In the flash emulation, RunCommand clears a 4 KB sector with memset when an erase armed by 0x80 arrives. FlashWrite stores a byte into BackupBuffer when the pending command is program. Neither records that backup memory changed. The new flush logic writes the save file once a quiet period has passed after the last store, and only if SaveDirty is set. That flag comes from NoteBackupChange. So flash contents would never reach disk on their own. BackupWrite already calls NoteBackupWrite for every store to the backup region while BackupBuffer is set, flash command bytes included. That pushes the quiet window forward but does not mark the data dirty.

I mark a change only where the buffer actually changes: inside the armed-erase branch and inside the program branch. Marking every command byte would cause pointless flushes from ID and mode sequences. An unarmed erase or a stray data byte must leave SaveDirty clear. A test should show that an erase sequence or a program sets SaveDirty, that an ID-mode sequence does not, and that the file is written only after the quiet frames have passed.